The client forms compare server error codes against bare numbers such as 0 and 2. The server keeps its own named result codes, private to its store layer. Both sides should read the same named codes, so that the meaning of a code such as "duplicate" cannot drift between client and server.

In saveOwnerForm, after updOwner, the code tests errCode against 2 to warn about a duplicate login Id. It throws for any value other than 0 and 2, and it returns true only for 0. The meaning of those numbers lives only in the server store header, where AccountResult, RuleResult and the other enums sit. The client cannot reach that header, so it repeats the literals by hand. I am moving the enums into a shared protocol results header that both sides include. That is better than copying the enums into the client, which would only make the drift easier.

Here I compare against accDuplicate and accOk. The values stay 2 and 0, so behaviour does not change. I still need to check that the form includes the new header. The new owner, standard rule and mark call sites change the same way. A test should pin that accDuplicate still gives the warning and returns false, and that any other nonzero code still throws.